Today the map window can colour the area only by the model's N. Users comparing the two height systems want the map to show the shift ΔH between them in N's place, switched on from the map window, with a matching legend and contour labels, so they can see where and by how much the heights differ.

Right now MapContent holds the model, the survey data and the run results, and every drawing path colours the map by the model's N. To show ΔH instead, the content needs one more shared, immutable part: a pointer to the shift layer, null while N is shown. That fits the header's rule that the parts are made on a worker thread and never changed afterwards. I forward-declare ShiftLayer rather than include map_shift_layer.h, so code that only passes content around does not pull in the layer's reading and drawing. The header's opening comment should also say that the shift is among what the map shows.

The rest of the work probably lives elsewhere. The loader reads the layer as a new kind of read and reports a failure with a message. The window stores or clears content_.shift when the switch changes and then redraws. Drawing and the legend pick ΔH whenever shift is set, and fall back to the model otherwise. Tests should pin down that a null shift keeps the old N map and legend unchanged, and that a set shift replaces both.